The sign-up pages each decode the account-status check and the SMS registration reply on their own, and they have drifted apart. On an expired session, the merchant-registration page and the create-account page send the user away through the reply router, while the merchant-type page shows a connection alert and keeps them where they are. The "already registered" and network-error handling is also copied on every page. I want every sign-up page to react the same way to these replies, with only the "already registered" wording differing per page.

Today `checkAccount` reads the account-status reply with `readServerReply` and branches three ways. An expired session goes to `replyRoad`, a failed read shows the "验证账号出错" alert, and a refusal puts `errorInfo` under the mobile row. `CreateMerchantsAccountViewController` has the same expired and failed branches copied, though it shows a refusal alert instead. `SelectedMarchantsTypeViewController` does something else: anything `!answered()` just gets the alert. `submitBtnAction` also repeats what the certification page does. It hides the tip, reads `SmsRegistration::outcome`, ends editing and shows the network tip on failure, alerts on already-registered or a remark, and continues only on `StatusDone`.

I'll move both decodings into helpers. `SignUpForm::readAccountStatus` shows the alert and returns an empty optional when the reply isn't answered. Otherwise it hands back the `ServerReply`, so each page keeps its own refusal display. `SmsRegistration::readRegistration` does the hide-tip, error-tip and alert work and returns true only on `StatusDone`. The caller passes in its own already-registered text. This page then only writes the draft entry and opens the agreement page. I'm choosing the merchant-type page's rule, where an expired session counts as no answer and the user stays on the page. That matches the certification page, and since the alerts are already there, adopting the `replyRoad` branch everywhere would just mean more duplication. It does change behaviour here, though: an expired session now shows the connection alert rather than routing. Whether `answered()` really is false for expired replies still needs a check. `accountStatusRequest` will delegate to `accStatusRequest` so all pages build the same request. The merchant-type page's copy includes that.

The registration helper is only given a page pointer, so it checks `isViewLoaded()` before calling `endEditing`. Tests should cover several cases. An unanswered status reply should give one alert and no refusal UI. A refusal should come back with its `errorInfo`. An expired reply should no longer route away. For registration, done should return true with no alert. Already-registered should alert with the page's text, another status should alert with the remark, and a failure should show the network tip and return false.